Tests that run the place lookup can read and write the place index's cache file in the user's own cache folder. A test run should never touch or depend on the user's real cache. It should keep that state in the test program's private temporary folder, as the run journal already does.

Today PrivateStateHome makes a temporary folder with mkdtemp before any test runs and points XDG_STATE_HOME at it. Every run's journal therefore lands there, and the folder is removed when the program ends. The place index keeps a cache file, probably located through XDG_CACHE_HOME. That variable is left alone, so tests that geotag with places, such as the ones expecting "Bern" and "Zurich", can reuse or overwrite whatever cache the user already has. A stale cache built from older region names could also change what a test sees. The programs a test starts inherit the environment, so setting the variable once in this constructor covers them too.

I set XDG_CACHE_HOME to a "cache" subfolder inside the same temporary folder instead of making a second mkdtemp folder. That keeps a single folder to clean up, and the existing destructor removes it. I set the variable only when mkdtemp succeeds, the same way XDG_STATE_HOME is handled. I still need to check that the cache code creates the missing "cache" folder itself. I also extend the comment to explain the change.